Searching for the next or previous hit runs slowly on large logs, because every line is fully broken into its fields even when only the search words can decide whether it is a hit. The search should be faster in that common case, and every line must still be judged exactly as before.

Today LineIsHit in the search calls MatchWords on sCurrentLine, which splits the line into its fields and fills the four marks, and then asks IsHit. Most of that work only matters when focus (iRepFocus == 1), aliases (bAliases) or size hits (iSizeHitGrade != 0) are on. With all three off, the words alone decide. So I am adding a whole-line hit test beside MatchWords. In that case it measures the line the way SplitLine bounds it for the word test, stopping at NUL, LF or CR, and returns whether WordTest gives 'w'. Otherwise it falls back to the marks. I keep the decision in this file, next to MatchWords, rather than in the search code, so that the shortcut stays tied to the rules the marks follow.

The risk is that the two paths disagree. A CR in the middle of the line must hide the text after it, here "setup". Other cases are an empty line, a domain user such as CORP\bob, and a huge URL with a large size. The test should compare the new function with IsHit of the marks over these lines, under each setting (words alone, size hits, focus, aliases), and it should reload the aliases every time.